The fuzz seed corpus only holds ordinary plans, so the fuzzer rarely reaches plans at the edge of the numbers, where the timeline and JSON reports have had trouble. Such plans include destinations of about 10^15 frames or close to 2^63, a stop and a trim that add up to 2^63, -inf, inf or 1e400 as values, and names or words containing U+FFFE or U+FFFF. The corpus should start from such plans, both for the task reader alone and for whole runs on 16-bit and 8-bit mono sources. Otherwise regressions in these paths can slip by unnoticed.

The seed generator builds its corpus from a fixed list of ordinary task texts in TaskSeeds and from canonical WAV files. The task texts go to the task_reader folder. Whole-run seeds join a task and two WAVs, each preceded by a separator. None of the plans comes near 64-bit frame counts, non-finite levels or XML-forbidden characters. The reporting code is being reworked for exactly those cases. It gets exact pixel shares for huge frame counts, tick handling when milliseconds would overflow, and replacement of U+FFFE and U+FFFF. The fuzzer should probe those paths from the start instead of hoping to mutate its way there.

I want a separate EdgeTaskSeeds list rather than extending TaskSeeds. The existing whole-run loops index into the tasks vector (tasks[1] for instance), and I don't want to disturb that pairing. The edge plans mirror the hostile CLI test. They include 2·10^15 samples, 9223372036854643712 samples (just under the 8-bit mono limit of 2^63 − 131081), and 1125899906842 seconds. They also include xout 9223372036854773760 with trim 1600, lvl -inf with xf inf, xout 1e400, and a word and destination name containing U+FFFE and U+FFFF.

The 2^63 plan only makes sense on an 8-bit mono source, so each edge task gets two whole-run seeds. One uses wavs[0], which is probably the default 16-bit mono file. The other uses a fresh 8-bit CanonicalWav with a count of 32, which is probably its frame count. The task_reader file names continue from tasks.size(), so they should not overwrite the earlier seeds there, assuming those are numbered from zero. The whole-run seeds keep using the running counter n. The seeds themselves assert nothing. The hostile CLI test pins down the behaviour: the SVG must parse and stay small, the JSON edits must hold no nulls, and 1e400 must fail with the start/stop message.